The window's menu titles are split across several stacked menu bars, and the keyboard doesn't treat them as one menu. Pressing Alt or F10 should highlight the first title wherever focus is in the window. Left and Right should then move through every title in order, crossing rows and wrapping at both ends, even while a menu is open. Enter, Space, Up or Down should open the highlighted menu, or run a title that has no menu. Escape, choosing a command, or a second Alt or F10 should end menu use and return focus to where it was.

Right now each row in MenuRows is an ordinary QMenuBar created in newRow and filled in setTitles. Each row handles the keyboard on its own. Alt makes whichever bar reacts first grab the highlight, and Left and Right wrap within that row's titles without ever reaching the next row. Someone using only the keyboard can't reach titles on the other rows. Alt can also land on a row other than the first.

The cause is that every QMenuBar acts on SH_MenuBar_AltKeyNavigation itself and only knows about its own actions. I don't want to subclass QMenuBar and reimplement its key handling. Instead I'll give the rows a small QProxyStyle that returns 0 for that one hint, so they stop answering Alt. MenuRows then handles the keys itself through event filters. One filter goes on the parent window for Alt and F10, and one goes on each row for navigation keys. The rows keep drawing, mouse handling and opening popups. MenuRows only decides which title is active by calling setActiveAction and moving focus. To walk across rows, setTitles has to keep the full ordered title list in m_titles, and I need rowOf to find which row holds a title. One style instance is shared by all rows and parented to MenuRows. It has to be created after the rows, so that when the children are deleted in order, the rows go before their style.

On the window, Alt counts only when it is pressed and released with no other key in between. Any key press resets the flag, and auto-repeat doesn't set it. F10 counts only with no modifiers. Both toggle: if activeTitle finds a highlighted title, they stop keyboard use, otherwise they start it. Starting remembers the current focus widget, unless focus is already on a row, and highlights the first title. Stopping hides any open menu, clears every row's active action, and puts focus back. If there is nothing to return to, the window gets focus. The remembered widget may be deleted while the menus are open, so m_returnFocus should probably be a guarded pointer. I'll check its declaration. highlight clears the active title on every other row so that only one row shows a highlight at a time.

On a row, I filter key presses whose only modifier is possibly the keypad, so keypad Enter works. Left and Right step through m_titles modulo its size, so the last title leads back to the first and vice versa. An open popup probably forwards unhandled Left and Right to the bar that opened it, and that is how moving sideways works from inside a menu. Enter, Return, Space, Up and Down are left alone when the menu is already open, so the menu handles them. Otherwise they open the menu, or trigger the title directly if it has none. Escape with a menu open is left to the menu; with only the highlight showing, it stops keyboard use. Each title's menu also gets a connection from QMenu::triggered to stopKeyboard, so choosing a command clears the highlight and returns focus.

The parent filter is installed in the constructor, which assumes a non-null parent, so I need to check every caller. Alt and F10 are meant to work wherever focus sits in the window. Whether key events from deeper widgets actually reach the parent's filter depends on propagation, so that needs a look.

A test should press Alt, then Right enough times to cross from the first row onto the next one and wrap back to the first title. It should also check that Left from the first title reaches the last one. Then it should open a menu with Down, move sideways with the menu open, close with Escape, and confirm focus returns to the widget that had it before. It should also check that F10 toggles the same way.